When a device's edit window is closed, the open group and monitor windows stop hearing about changes. After the edit window has come and gone, muting a channel in the monitor no longer updates that channel's row in an open group window, even though both windows are still on screen. Closing one window should only undo what that window set up. The neighbouring windows must keep following the device. That means mute state, the group-related updates, a held row marking its device's tile, and a changed device address all keep reaching the group row.

The edit window's destructor, FrmXRA8::~FrmXRA8, calls ModFunc::paramViews().reset(), which assigns a fresh ParamViews over the shared one. That wipes every hook in the struct, not only the ones the edit window installed. ParamViews also carries hooks that belong to other windows: groupMaxDelayChanged, checkGroupEqBypass, refreshGroupMutes and refreshMonitorMute. The group and monitor windows probably install these, and those windows outlive the edit window. Once the edit window closes, those hooks are empty. A mute clicked in the monitor then has nowhere to go, so the group row's mute indicator goes stale.

I keep reset() for whatever still wants a full wipe and add a narrower resetEditViews(). It builds a default ParamViews, copies the four neighbour hooks across, and assigns the result back. Any hook the edit window installs returns to its default, and the group and monitor hooks survive. The destructor calls the narrow version. The alternative is to clear the edit window's own hooks by name. That needs a growing list of clears that silently misses any new edit hook. Keeping the short list of foreign hooks fails the other way: a new neighbour hook gets wiped. The comment next to it should say why these four are kept, so whoever adds a hook thinks about who owns it. The same destructor also clears showEditStandby and showFirNameTooltip in ModDevice::views(). Those look like edit-window hooks, so they stay as they are.

One edge case is ordering. If a group window is opened while an edit window is already open, its hooks land in the shared struct, and they must still survive when the edit window closes. Copying them out of the current struct at destruction time handles that. Other callers of reset() probably still need a look, in case one of them has the same problem.

The test should reproduce the real sequence. It connects a slot and builds a group with one member on channel 2. It opens the group window and finds that member's row. It checks that pressing the row's device label marks the tile's presence and releasing it clears the mark. Next it opens the edit window from the tile and closes it. Then it opens the monitor from the main window's button, clicks the mute centre for channel 2, and expects the row's mute tooltip to read "Muted". Last, it changes the slot's interface address and expects the row's ip label to show the new address, so the link path is pinned in the same scenario.